Every metadata entry point (ImageProperties::open, ReadGpsCoordinates, ListExifItems) comes in two forms: one that takes a file path and one that takes an already opened photo. Each pair runs its own copy of the opening and head-reading logic, so the two forms can drift apart in how they open the file, report open errors or choose GPS-only versus whole-file reading. I want the path form to behave exactly like opening the photo first and then passing it on. That leaves a single place to fix or change how files are opened and read.

Today ImageProperties::open(path, scope) clears state through a private reset, opens the file with openRegularFile, reads the JPEG head with readJpegHead (asking for the short GPS-only read when scope is Gps), closes the descriptor and hands the result to Impl::read. The OpenedPhoto overload also calls reset, then overwrites openError from the photo and passes photo.head() to the same Impl::read. So there are two ways to get a head and two ways to set the open error. The GPS and EXIF listing helpers repeat this pattern one level up, each with a private helper called from both overloads. The cause is that opening is implemented twice.

I'll make the OpenedPhoto overload the only real implementation. The path overload will call OpenedPhoto::open with Reading::GpsItems or Reading::Whole to match the scope and forward the result. That removes reset and Impl::read. Their work moves inline into the OpenedPhoto overload: clear the image and gpsItems, clear loadFailed, take path and openError from the photo, copy the head bytes, exifAlone and unread, and then either try readGpsDirectory for Gps scope or fall back to loadWithExiv2. The photo is const, so the head buffers are copied rather than moved. That is probably cheap for implicitly shared byte arrays. Both helper files get the same change: the path overload delegates and the private helper goes away. The declaration of reset is also dropped from the header.

Edge cases. When the file fails to open, the path, openError and head fields must still be set before returning false, because callers read openError afterwards. A Gps-scope open that finds no GPS directory in the head must still fall through to Exiv2. Tests should check that the path and OpenedPhoto forms give the same result, error and items for a normal JPEG, a file with no GPS data, a missing file and a non-regular file.